Folder listings in the shell tree sort names by a plain byte or case-folded comparison. This puts accented names such as "Ärger" or "Übersicht" after every plain letter, and it puts "Liste 10" before "Liste 2". Users expect the order a file manager gives in their own language: accented letters beside their base letter, numbers by value, and case ignored. The ordering should follow the user's locale, and it should stay deterministic.

Right now CompareNames compares the folded forms from platform::config::FoldName. Where those tie, it falls back to the raw bytes. Byte order of UTF-8 sends "Ä" and "Ü" past "Z". Digits compare character by character, so "Liste 10" lands before "Liste 2". I want QCollator set to the current QLocale, case-insensitive and in numeric mode, to decide first. The existing folded-then-bytes comparison stays as the tie-breaker for names the collator holds equal, such as "Ärger" and "ärger", so the order stays total and stable. A collator is costly to build, and a folder sort calls this many times. I'll keep a thread_local optional one and rebuild it only when the default locale changes, since tests and users can switch it.

The test should set QLocale::setDefault to German/Germany, sort a mixed list of folders through CompareItems on column 0, and check this order: Apfel, Ärger, ärger, Birne, Liste 2, Liste 10, Übersicht, Zeitung. It must restore the saved locale afterwards. Using folders keeps the folders-first rule from getting in the way. The ärger/Ärger pair checks the fallback: the collator ties them and the bytes put the capital first.